When the microphone or the speakers cannot be set up or fail to start, the error the user sees is always in English, even when the app runs in another language. The wrapper's own part of these messages should appear in the user's language. The device's explanation of why it failed should stay exactly as the device gave it. The message should still read as one sentence: our words, the device name, then the device's reason. These errors are often the only clue a user has when recording or playback breaks.

Today SetUpDevice builds its error as String(side.couldNotSetUp) + side.deviceName + ": " + the device's error. StartSide builds its own as String(side.failedToStart) + ": " + the device's error. The Side texts are plain English literals passed in by the MiniAudioWrapper constructor. "Could not set up microphone " and "Could not set up speaker-headphones " carry a trailing space so the device name can follow straight after. Nothing passes these texts through translation, so the user always gets English.

The fix is to wrap both texts in NATIVE, which means including zeputil/Native.h. The trailing space is a problem for that: it would become part of the text to translate, and a translator could easily lose it or not notice it. So I take the space out of both "could not set up" literals and put it back at the join as a separate " ". That matches how NATIVE(u"A file could not be read:") + u" " + path is built elsewhere. "Failed to start…" has no trailing space, so wrapping it is enough. The "Cannot find…" texts also carry trailing spaces, but how those are used is outside this work, so I leave them alone. The FromStdUTF8(error) part stays untranslated on purpose. It is the device's own wording, and it can name things like a file it cannot play. I'll add a comment saying so.

The translation catalogue will probably need entries for the new keys; that still needs a look. A test should drive a device whose Open fails and check the message. It should read "Could not set up microphone", one space, the device name, ": ", then the device's text, with no doubled or missing space. A second test should check that a start failure keeps the device's text unchanged after the colon.